The raw-MIDI reader used in the tests asks the kernel for a 2 MiB input buffer. The tests only need room for the largest message they send, which is 1 MiB. The kernel's ceiling is 1 MiB, so the request should ask for 1 MiB. Then the reader really has room for that message, and the tests judge the sender rather than this thread's scheduling on a single-CPU machine.

Today the RawMidiReader constructor opens /dev/snd/midiC0D<n> and sets snd_rawmidi_params.buffer_size to 2 MiB through SNDRV_RAWMIDI_IOCTL_PARAMS. It throws only when the open or the ioctl fails. The kernel grants at most 1 MiB, and as I understand it, a larger request does not fail. The ioctl returns success and leaves the buffer at 4 KiB. So the check never fires, and the reader quietly runs with a tiny buffer. A 1 MiB message then depends on how soon this thread gets the CPU, which is exactly what the comment says the test must not depend on.

The fix is to ask for exactly 1 MiB, which is the kernel's limit and the size of the largest test message. I also want the comment to record the ceiling and the silent 4 KiB fallback, so nobody raises the number again. Reading the size back after the ioctl would be a sturdier check, and I still need to look at whether that is practical. A test that sends a full 1 MiB through this reader while the thread is slow to get scheduled should pin down that nothing is lost.